The downloaded picture file "data.dat" is written into whatever the current folder is. That can be unwritable or can clutter the user's working folder. It should go into Orlisk's own cache folder instead, and that folder should be created when it is missing. When the write fails, the user should be told why.

Today DataFilePath gives "data.dat" in the current folder, and WriteDataFile writes there from the start of the file without truncating it. A cache file like this belongs in the user's cache area, so I point DataFilePath at $XDG_CACHE_HOME/orlisk. Once the file lives in a dedicated folder, that folder may not exist on first run. So WriteDataFile has to create it before opening the file, and it should put the reason for any failure in error. I keep the no-truncate behaviour, since the loader ignores a leftover tail.

The tests need a scratch cache folder so they never touch the real one. The window fixture should set XDG_CACHE_HOME to a temporary directory. Tests that read "data.dat" by its bare name should read DataFilePath() instead. A test should also check that the file lands under the scratch cache folder even when the orlisk subfolder does not exist yet.